Exporting a large container is far slower than it needs to be, because every written file is forced to disk before it is committed, including brand-new files. Only files that replace an existing user file need that guarantee. New files should be written without the extra sync so large exports run at normal speed.

Right now ExportOneItem commits each output through PLATFORM_NewFileCommit with PLATFORM_DURABLE, whatever the target. The durable path is meant to make sure the file is on the disk before it replaces the old one. That matters when a file with this name already exists. If the machine crashes after the rename but before the data lands, the user's original is gone and the replacement is empty or torn. For a path that did not exist, a crash only loses an item that is still in the container and can be exported again. So the sync buys nothing there, and across thousands of new files it probably roughly doubles the export time.

The function already has an `exists` flag for the target, so I pick PLATFORM_DURABLE when it is true and PLATFORM_CACHED otherwise. I keep the failure path the same: a failed sink or commit still reports kWriteError and returns kNotWritten. I still need to check that PLATFORM_CACHED is a real value of PLATFORM_DURABILITY and that `exists` is in scope here. A test should check that overwriting an existing file asks for durable commit and that a fresh path asks for cached commit, and that a failed commit still yields kNotWritten in both cases.